The screen tests take a long time and break easily. Several of them start Ghostscript to prove that KALO.PS renders. One checks an H-factor page line by line. Another works out a cut by hand, although the zoom tests already pin the cut down. Each test file also keeps its own copy of the fake print folder. Whole pages are now compared byte for byte with kept golden pages elsewhere, so these screen tests should check only what the screens themselves decide: codes, cuts, menus, Control-Z and the single print job. They should not need Ghostscript.

This file defines its own Folder, a TempDir holding a shell script called print. The script logs its arguments and copies each file it is given. A renders() helper runs gs with the nullpage device and fails unless the output is empty. Two tests call it. HFactorPageLines also compares exact PostScript lines of a no-iteration H-factor page: the header, the font line, the first square, the grid and the last seven lines, with time and date masked. The first-run test now compares the whole of KALO.PS with a golden file, so exact page bytes are checked there. Repeating line offsets such as l[14 + 5 * 51] here adds upkeep and no coverage. I am dropping HFactorPageLines and both renders() calls, which also lets the file lose unistd.h and cstdlib.

The print-folder fixture is going to be shared, and I will call it PrintFolder. The run() helper and every test take that type instead of the local Folder, and still use dir.path, dir.file() and dir.printed(). I need to check that the shared version writes the same script, so that the "2 KALO.PS\n" expectation still holds.

ACutReachesTheNextReconstruction builds its expected factors by hand. It collects the non-zero indices of projection 2 and zeroes the first two and the last three. That copies the cut rule into the test. I would rather call the real routine, cuthfac from screens/zoom.h, on &expected[51] with 51 samples and left = 2, right = 3. The zoom tests already pin down what cuthfac does, so this test only has to show that the cut carries into the next reconstruction. cuthfac takes its bounds by reference, so they have to be named ints, not literals. The old ASSERT_GT on the count of non-zero factors guarded against a cut that changes nothing. EXPECT_NE(expected, plain) does that job more directly. The ASSERT_EQ on cut.size() can go, because EXPECT_EQ on the two vectors already fails when the sizes differ. The ASSERT_EQ on plain.size() stays, since it guards the &expected[51] indexing.

OneProfileAndControlZ writes a one-profile KALOIN.DAT, checks that frame 1 goes straight to the frame question, then prints two pages and leaves with Control-Z. Control-Z is the part worth keeping. I am moving it into MenusAtEveryQuestion: its last step sends "\x1a" instead of choosing "0: Exit graphic mode" from the menu. That test already expects a single "2 KALO.PS\n" print job, so Control-Z still has to leave at once and print the pages already asked for. Its comment should say so. The one-profile path through the frame question loses its own test. That still needs a look to see whether something else covers it. If nothing does, it is a small loss against a whole extra program run.

Some includes may now be unused, because HFactorPageLines was the code using std::regex and std::istringstream. I will keep regex and sstream for now and check whether pages() and texts() still need them. The new header is screens/zoom.h, for cuthfac.

The remaining tests should pin down the following. ContourCodesEmittancePageCutAndOnePrintJob keeps four pages from one print job, with legend and letter checks. In the cut test, the cut factors must equal plain run through cuthfac and must differ from plain. MenusAtEveryQuestion must end on Control-Z with exit status 0, one print job, letters on the contour page and "100-%" on the second page. None of these should need Ghostscript.